Register fields are meant to panic, naming the field, whenever a value is too wide for it. Today a count past 32 bits gets cut down first, so it can wrap into a small value and be written silently. Wide counts should reach the overflow check intact, and the panic message should show the full value.

In update_partial_reconfig_regs, the FNP branch multiplies input[0] by input[1] in the elements' own type, which is probably 32 bits, so the product can wrap. The other branch computes channels times container in 64 bits but then casts it to uint32_t, and words is cast the same way. set_field takes a uint32_t, so its largest check only ever sees the already-truncated value. A count of 2^32 plus a little would pass the check and be written as the little. I could add a range check at each call site instead, but that is scattered and easy to miss. Widening set_field's parameter to uint64_t fixes every caller at once. Its write into the 32-bit word still narrows, but only after the bound check.

Once set_field is widened, the casts here go, and the input product is promoted with uint64_t{input[0]}. field_overflow and its panic format also need 64 bits so the message prints the real value. Similar casts in the CNP and FNP formatters and in checked_count need the same treatment. A test should feed a partial reconfig whose input product or word count exceeds 32 bits and expect the panic naming word 35 or word 4, instead of a wrapped field.